The analog output dialog opens on a raw value kept in a separate per-operand table, not on the value the block actually holds. After a project is saved and opened again, or when another operand is chosen in the dialog, the raw value and the info line can disagree with the block's stored 0-1000 value. Pressing OK after changing only the label can then silently change the output value. The dialog should open on a raw value that matches the block's own value and the operand's mode, so that OK with nothing edited gives back exactly that value.

Today CAQDlg fills its value edit from program.m_aqRawValues, indexed by operand. The existing test sets m_aqRawValues[0] to 3000 and expects "3000" in the edit. It also sets m_aqRawValues[2] to 4095 and expects AQ03's info line to read 10.00. The block's own m_nParam plays no part in what the dialog shows, yet OK writes the scaled edit value into m_nParam. So the two sources can drift apart. A block holding 733 can open on some other raw value, and an unchanged OK overwrites 733. Whatever value the project file carries for the block, the dialog ignores it on opening.

I want the block to be the single source of truth. The dialog should work out the raw value from m_nParam and the operand's stored mode in program.m_aqModes. One choice would be to keep the raw table and also save it with the project. That keeps a second copy that has to be kept in step with m_nParam, and it still breaks whenever the block is edited elsewhere. Deriving the raw value means nothing needs to be stored. Since the dialog will no longer read m_aqRawValues, I expect to drop the table, but every other use of it still needs a look first.

The conversion has to invert ScaledValue. That is raw × 1000 / 4095 rounded, so its inverse is v × 4.095 rounded: 1000 gives 4095, 733 gives 3002 (from 3001.6), and 0 gives 0. The awkward case is 500. 2047.5 rounds up to 2048, which is fine in modes 0 and 2. The current modes 1 and 3 refuse 2048, though, so there the raw value must be capped at 2047. That still scales to 500, since 499.88 rounds to 500. Values above 500 in a current mode can't be reached at all, so they also cap at 2047 and give back 500. I'll expose this as a static CAQDlg::RawValue(v, mode) next to ScaledValue, so it can be tested without a window.

When the operand combo switches to another operand, the dialog has to find that operand's block on the sheet and show its value under that operand's mode. In the test, AQ03 is a mode 3 block holding 250. That gives raw 1024 and an info line of "Current 4-20mA DRD6 value:02.50". OK still stores the chosen operand's mode and the edited value. The operand that was left keeps its mode, and the beyond-the-tables test should now check that m_aqModes, up to kAqModeEntries, is left untouched.

The key test is exhaustive. For every mode 0 to 3 and every value 0 to 1000, the derived raw value must pass ValueAcceptable for that mode. Scaling it back must give the value itself, or min(v, 500) in modes 1 and 3. A few fixed points pin the rounding: 1000 in mode 0 gives 4095, 733 in mode 2 gives 3002, 500 in mode 0 gives 2048, 500 in mode 1 gives 2047, and 0 in mode 3 gives 0. The dialog test seeds m_nParam rather than raw values. It expects "3002" on opening, and after the refused 4096 it still expects "3002".

Elsewhere, a dispatch test should place an analog output on a model that has them, set mode 1 and raw 2047, and save. It should then close and reopen the project and check that the dialog shows mode 1 and 2047. OK after changing only the label should leave 500, and the next save should keep it. An HMI test that sets AQ02 to mode 1 through its dialog checks that the mode lands in m_aqModes[1], which the setting row's unit then follows.